The filter code that stores incoming mail keeps its own copy of the logic for reading the raw SQLite handle and checking whether a transaction is open, duplicating the store module. The store should offer this check itself so every caller relies on one definition.

Right now the store module has a private `handleOf` that reads the driver's handle. `Transaction`'s constructor repeats the `sqlite3_get_autocommit` test to decide between `SAVEPOINT nested` and `BEGIN IMMEDIATE`. The public `nativeHandle` throws StoreError when there is no handle. The incoming-mail code keeps a third copy of all this in its own `inTransaction`. It uses that copy after a refused rule statement to decide whether to rethrow or record `ruleError`. I want one public `inTransaction` in the store header and one `nativeHandle`. That `nativeHandle` returns nullptr instead of throwing, because a throwing version cannot serve a check that should quietly answer false. It also guards `db.isValid()` before touching the driver.

Because `nativeHandle` no longer throws, `setUp` keeps its own throw. `ReadMailRows` has to add one, and any other callers probably need a look for the same null check. `Transaction` and StoreIncomingRecord switch to the shared function, and the filter file drops its QSqlDriver and sqlite3 includes. Tests should pin down three things: an invalid or closed connection gives nullptr and false, `BEGIN` flips `inTransaction` to true, and a nested Transaction still uses a savepoint.